When a dump is read under "taskset -c 0,1" or inside a container limited to a few CPUs, the body is still split into one range per core of the whole machine. The surplus ranges only take turns on the allowed CPUs. The number of ranges should follow the CPUs the process may actually use.

Today bodyWorkers starts from std::thread::hardware_concurrency(), which counts every CPU the machine has and ignores the affinity mask. It then caps that by kMaxWorkers, by the body size over kMinRangeBytes and, when partBytes is set, by kPartBudget over partBytes. Under a narrowed mask this still asks for many ranges. Those ranges compete for two CPUs and add overhead without adding speed. The fix is to count the affinity mask and feed that number into the same chain of minimums. I put the counting in the platform layer as availableCpus(), declared in platform.hpp. On Linux it uses sched_getaffinity, on Windows GetProcessAffinityMask, and it falls back to the hardware count with a floor of 1. That keeps OS details out of this file. The TARN_VCD_WORKERS override still wins.

The mask is per thread, so the test narrows a thread of its own instead of the whole test process. Under two CPUs the test expects 2 ranges. Under one CPU it expects 0, meaning one pass, because n below 2 becomes 0. With Workers(5) it expects 5. Unnarrowed, it expects min(cpus, 16). The test is skipped with fewer than three CPUs. The header comment for bodyWorkers needs updating as well.